When the project is built without XCB support, the helper for 32-bit backing-store formats and the request size limit are still compiled but never used. That produces unused-function and unused-variable warnings, which can break builds that treat warnings as errors. Non-XCB builds should compile cleanly.

Inside the anonymous namespace, `wholeWordPixels` and the `kMaxBytes` constant sit above the `#if defined(KELVANE_HAS_XCB) && QT_CONFIG(xcb)` guard. Everything after that guard, starting with `connectionOf`, is XCB-only. If neither helper is referenced outside the guarded section, a build without XCB keeps an internal-linkage function and a constexpr that nothing uses. Compilers warn about those, and `-Werror` builds fail. Before moving them, I still need to check that no unguarded code later in the file uses `wholeWordPixels` or `kMaxBytes`. If anything does, that build would stop compiling.

The simplest fix is to move the `#if` up so it opens before `wholeWordPixels`, which puts both helpers under the same condition as their callers. I prefer that to marking them `[[maybe_unused]]`, because the guard says what is actually true: these belong only to the XCB path. The matching `#endif` stays where it is. A check for this is to build once with XCB off and once with it on, with warnings as errors, and confirm both compile cleanly.